Editing an enumeration element's Value in the tree is lossy today. The text is parsed as a signed 64-bit number, so anything the parse rejects, including values above the signed range that an unsigned 64-bit enum needs, is stored as 0 with no warning. The field should accept any integer an enum may hold, from the smallest signed 64-bit value to the largest unsigned 64-bit value, and write the number exactly as typed.

Right now the enum value tree item creates its "Value" row as a plain integer attribute with no range set. In onAttributeModified it writes back std::to_string(strValue.toLongLong(nullptr, 10)). toLongLong fails on anything outside signed 64-bit, so a large unsigned enumerator turns into "0". Other text that QString's base-10 parse does not accept fails the same way. The editor also has no idea what range it should enforce, so it cannot warn the user first.

Other tree items are getting per-row integer ranges through SetIntegerRange, plus a shared helper, IntegerFileText, that turns typed text into the file's form. I'll use the same two here. An enum can sit on any integer type up to 64 bits, signed or not, so I set the range from std::numeric_limits<int64_t>::min() to std::numeric_limits<uint64_t>::max(). I could look up the enum's actual base type and narrow the range to it, the way GetIntegerRange does for data types. But the element item doesn't hold its type here, and the widest range is still correct. On write-back I store the text IntegerFileText produces. If that helper rejects the text, I still store "0", which matches the old fallback.

Tests should check that 18446744073709551615 and -9223372036854775808 both round-trip unchanged, and that a value outside the range is refused by the attribute. I'm not sure yet whether the fallback "0" path is reachable at all once the range is enforced. That depends on how IntegerFileText treats input the attribute lets through, so it still needs a check.